The XMP-style GPS coordinate reader ("48,51.402N" or "48,51,24.12N") accepts any last character as the direction. Text without a direction letter, such as "48,51,30", is read as a real position with a digit as its reference, so the result is silently wrong. A lower-case direction like "33,52,7.68s" is kept as "s" rather than read as south. Blanks around the parts, as in "20, 15.25 E ", give a blank reference or lost numbers. Such text should give no coordinate when the direction is missing, and otherwise read the way XMP readers read it.

Today `ParseCommaForm` steps back from the end of the text over UTF-8 continuation bytes, takes whatever character starts there as `Ref`, and splits the rest at the commas. It never checks that character. "48,51,30" becomes degrees 48, minutes 51, seconds 3 with reference "0", which is a wrong position rather than no position. A trailing blank becomes the reference itself, and "s" or "w" pass through in lower case. With "10,30.5 N" the minutes part ends in a blank, and `NumberOrZero` probably rejects that and gives zero.

The fix is to decide on the direction first. I trim trailing blanks and tabs from the whole text and upper-case the last character with `AsciiUpper`. Unless it is N, S, E or W, I return an empty coordinate, so the caller sees the same empty result it already gets for a bad comma count. The reference is then stored as the upper-case letter. Since only ASCII letters count, the UTF-8 back-stepping is no longer needed: a multi-byte last character now simply means no direction and no coordinate. Leading blanks inside the parts, as in "20, 15.25 E ", seem already to be handled by the number parsers, since a `TrimLeadingBlanks` helper exists, but that needs a check. Trailing blanks are not trimmed anywhere yet, so I add a small `TrimTrailingBlanks` next to `TrimLeadingBlanks` and apply it to each part through a local lambda. That keeps the substring arithmetic in one place instead of four hand-written `substr` calls.

Edge cases: text that is empty or only blanks after trimming returns empty before `back()` is called. Text that is only a direction letter leaves no comma and returns empty, as before. A third comma is still rejected. The two-part form still splits decimal minutes into whole minutes and seconds. Returning `{}` everywhere also removes the early `result` that was built before the checks. Callers that might have relied on the old reference of a digit or a blank would probably need a look, though I expect none do.

Tests should pin down that "48,51,30" and "48,51.5" give an empty result with an empty reference. They should check that "33,52,7.68s" and "20,15.25w" come back with "S" and "W". They should also check that "10,30.5 N" and "20, 15.25 E " give full degrees, minutes and seconds with the right letter. The existing cases, such as the three-comma text and the plain decimal form, should keep their results.